Building the SPQR tree is far too slow on graphs with one wide P node: K(2,b), a bundle of b parallel edges between two nodes, and such a bundle closed by a two-edge path. In these graphs two poles share about b faces and are joined by many edges. The separation pair test then spends time that grows much faster than b, which makes b in the thousands impractical. The test should scale close to linearly in the shared faces and joining edges. It must return the same faces in the same order as now, so the tree that comes out does not change.

Today `count_face_pairs` handles the general case with a plain double loop over `common`. For each face f1 it looks at every face f2 of lower id and scans the whole `joining` list to see whether some edge between a and b has f1 and f2 on its two sides. If no edge does, it appends f1 and then f2 to `found` unless `std::find` already sees them there. For a pole pair with b shared faces and b joining edges, the pair scan alone is about b² times b, and the `std::find` calls add more. This is the cost a wide P node hits, and the comments on `count_face_pairs` and `pair_test` state the quadratic bound outright.

Adding a hash set for "joined" would only remove one factor, and the result would still be quadratic in the number of faces. So I want to compute the output order directly. Stage i takes part exactly when fewer faces of lower id are joined to i than exist at all. When it takes part, it contributes i itself first, then every not-yet-found lower face that is unjoined to it, in position order. Every face lands at the first stage that meets it. I can therefore give each face the key 2·stage for a stage's own face, or 2·stage+1 for a face it finds. A counting sort by key, stable in position order, then reproduces the loop's output exactly.

To stay linear, I go through the lower faces by rank with a pointer, `swept`, that only moves forward. A face passed over but not found was joined to the stage that passed it, so it goes on a waiting list that later stages check again. Each face leaves that list once it is found, and it stays on the list only at stages whose joined set contains it or whose rank is at most its own. With ids in sorted order that set is paid for by the partner list, so the total work stays bounded by faces plus edges. Marking partners with `i + 1` removes parallel edges that join the same two faces, so `joined_below` counts distinct faces. I will put this core in its own function, `unjoined_face_pairs`, which works on plain ids and index pairs so that it can be tested on its own.

There are several edge cases to handle. `common` may list a face twice. The repeat meets the same pairs again, so I keep only its first place, using a stamp array indexed by face index and sized from `face_index_bound`. Side faces that are `NULL_FACE`, lie outside the bound, or are not in `common` are dropped. So is an edge with the same face on both sides, because it can never match two faces of different id. When k < 2 the function returns nothing. Ids may come unsorted, so I sort positions by id only when `std::is_sorted` fails. The rank logic assumes the face ids are distinct, and I still need to confirm that. I also need to check that callers pass `found` empty, since the return value becomes `!found.empty()` and no longer uses a separate flag.

The record builder `find_separation_pair_records` in the other file has the same kind of repeated "joined" and shared-face checks. It probably needs matching work, such as a per-record face set and joined end pairs collected per partner face. Without that, the overall build stays slow even after this function is fixed.

A test should compare `unjoined_face_pairs` against a brute-force copy of the old double loop on many random cases. These should include unsorted ids, parallel joins, and faces joined to everything. For `count_face_pairs`, the cases should include duplicated faces in `common`, and the exact order must match. A benchmark on K(2,b), open bundles and closed bundles up to b = 10000 should show close to linear growth.